When the CLI's connect finds that the address probe was answered but no sensor followed, its error tells the technician to open "Настройка → Датчики на линии…". That is a menu in the window and means nothing on the command line. There it should point to `orvanta-cli scan` instead. The window's wording should stay as it is. The comment on the garbled outcome should also describe every case that leads to it.

Today garbledAnswerText takes only a Wording and always returns the same sentence, which names the window's menu path. trialText inserts it for PortOutcome::Garbled, and trialLines calls trialText for every trial. The command-line Session::connect calls both with their defaults, so its "датчик не найден" error and the per-port lines both send the user to a menu that does not exist there. The Garbled comment is also too narrow. It only describes a firmware answer that fails its check. Probably the search also ends up here when the address named by the mixed byte then stays silent.

I'll add a parameter for where the line's sensors are listed, defaulting to the window so existing callers keep their text. I'll thread it through trialText and trialLines. Keeping one translated sentence with a %1 for the place seems better than two full sentences that could drift apart. Only the menu path gets translated; the command name stays as is in every language. Session::connect must pass the command-line choice to both calls. Tests should check that the CLI-side trialText ends with "(orvanta-cli scan)". They should also check that the window report still shows the menu path for a colliding pair, a wrong check byte, and silence at the named address.